Saving must cope better with folders that take no new file. Today, when such a folder already holds the file, the save writes it in place only under narrower conditions than it should. A failed save can also leave stray files behind in the Data folder. The tests need to expect in-place writing whenever an old file exists and new files are refused. They should model a half-way failure the way a disk tears, on a whole sector. They must also check that after a failure nothing remains beside the data except the one copy a damage notice names.

The save test now expects `writesDirectly()` only when `saved` holds, an old file exists (`before >= 0`), and either new files are refused or there is a mount. That ties the refuse-new-files case to `saved`. But a folder that refuses new files leaves no other way to save at all, whatever `saved` stands for, so I expect direct writing whenever `before >= 0` and new files are refused. `saved` stays a condition only for the mount case. The half-way fault currently cuts at 1000 bytes. Real disks fail or tear whole sectors, so I move the cut to 1024. That keeps the damage the test produces realistic and lines it up with the torn-participants start-up case, which uses the same 1024 cut with new files refused.

The failure test already bounds how many helper files the folder keeps: one when append-only, two when append-only and the outcome is "damaged", none otherwise. It says nothing about the Data folder itself. I add a check that lists the Data folder's files, hidden ones included. It expects exactly one file when the outcome is "damaged", which is the plain old content the notice pointed to, and none otherwise. Leftover temporary or half-written files then fail the test. The save code probably needs to clean up such files on every failure path. That still needs a look, especially for append-only folders, where removing a file may fail.